The background write in FileUserDefaults::writeInBackground is laid out differently from how the project's formatter would lay it out. The lambda handed to runInBackground has its capture list wrapped onto a separate line and its whole body indented one level deeper than the formatter produces. Formatting checks or a reformat run would keep flagging this spot. I want the block to match the formatter's output exactly, with no change in behaviour.

Today runInBackground's argument opens on its own line. The capture list (this, post, writer, the weak alive pointer, path, the moved bytes and generation) is split so that generation sits alone on a continuation line, and the body is nested an extra indentation level. The formatter, probably the project's clang-format configuration, instead keeps the lambda opening on the runInBackground line. It wraps the captures after path, aligned under the opening bracket, and indents the body relative to the call itself. That layout also moves the closing braces: the inner post lambda and the outer lambda each close one level further left.

This is purely a layout fix, so every token stays the same and in the same order. The json::accept check still runs, writeGeneration is still called, and the early return on success stays put. The posted fallback still checks alive.expired(), compares writer->writtenGeneration against generation under the mutex, sets dirty_, clears lastWritten_, and calls dropUnreadableDocuments and markChanged({}) only when the bytes were not readable. I am not hand-tuning the indentation to some other style the nesting might suggest, because any deviation would just be reverted by the next formatter run. No test needs to change. The existing tests for background writes and unreadable documents should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.